The standard-error recorder lives only in the chart-run test support, yet the server-button tests now need it too: they have to check that a 421 refusal is never reported as a timeout. A chart run that never ends also hangs until CTest kills the program, with no word on which test stuck. It should fail promptly and name the test.

Today the chart-run support header declares StderrCapture inline, next to NoticeRecorder, and its dup/freopen implementation sits in the chart-run support source. The new refusal tests in the server-button suite want to read standard error as well. Including the chart-run header there would drag in the chart button, synthetic keys and the day-log generator just to get one small class. So I move the class into its own header, in the velmorant::testing namespace, and delete its copy and assignment, because it owns a saved file descriptor. This header then includes that one, and its comment stops listing the stderr recorder among its pieces. The implementation moves with it, and the QFile, cstdio and unistd includes leave the chart-run source.

runChart can currently wait forever. CTest's timeout kills the test but says nothing useful about where it was. I put a RunDeadline around the click and its passes at two thirds of VELMORANT_TEST_TIMEOUT_SECONDS. That way our own message, naming the chart run and the test, comes out before CTest's kill. The doc comment on runChart should say so. The FTP server child gets a parent-death signal, so that ending at the deadline does not leave it running.